Wheel page headers should describe charts correctly. A chart cast in one of the later house systems, such as Whole Sign, needs its system named in the header. A sidereal chart needs its ayanamsa named along with its value, and it must not be labelled Tropical. Without this, readers get a wrong or incomplete account of how the chart was computed.

The header text probably only knows the older house systems and the tropical zodiac. That would leave a Whole Sign chart unnamed and let a sidereal chart read as Tropical. I want the zodiac and house labels to come from the chart's own settings: housesys, zodsel and ayan. The ayanamsa value should print in degrees, minutes and seconds, so 23.7125 shows as 23°42'45". The degree sign goes out as the single byte \xB0, and two spaces separate the ayanamsa value from the house system name. Whole Sign is also one of the systems whose cusp 10 is not the Midheaven. The ring's MC slot should take the MC field for B, E, J and T and keep cusp 10 for Alcabitius (K), so that logic needs a look as well.

I test through AssembleWheelPage and a RecordingSurface, joining every drawn text, rather than calling a formatting helper directly. That way the test pins what the reader actually sees, whichever draw call it lands in. It checks the exact string "Sidereal Lahiri (Chitrapaksha) 23°42'45"  Whole Sign" and checks that "Tropical" appears nowhere on the page.